The paste benchmark reports how long a paste takes and how long the window takes to respond afterwards. It says nothing about what happens next. A learner who pastes a large block will then type into it, and a text box that handled the paste quickly may still stall on every keystroke afterwards. The benchmark should also measure one letter typed at the caret after the paste, up to the point where the window has painted again. It should state plainly when the letter did not arrive, so a missing keystroke is never read as a fast one.

At present the benchmark builds a text box or an edit field and puts the generated text on the clipboard. It times the paste call, then times the wait for pending events and a repaint. It prints the target, kind, size, those two times and whether the kept text matches what was pasted. The text box special-cases large pastes, and the text box is moving into its own header. Keystrokes after a big paste are a separate cost, because an edit into a document of half a million lines can trigger layout or undo work that the paste itself avoided. Nothing measures that cost today.

I'll time a single keystroke the same way respond-ms is timed. I send a KeyPress and a KeyRelease for Qt::Key_X with the text "x" straight to the target with sendEvent. Then I process events, repaint the window and process events again. sendEvent keeps the measurement synchronous and avoids any dependence on focus or a platform input queue. I could simulate input through QTest instead, but that would add a test-library dependency to a plain benchmark for no gain. The key goes wherever the paste left the caret, which is the realistic spot: typing right after pasting.

The main edge case is that the letter may never land. The target might ignore the event, or a read-only or filtered field might drop it. So I compare the text length before and after against `kept`. I print the time only when exactly one character was added, and "not-typed" otherwise. The header comment for the output format needs the new column. Any script that parses this output also needs a look, since the line gains a seventh field.